Decoding a hex pot is slower than it needs to be. Every byte pair goes through a chain of range comparisons per character, and the whole-pot decode also repeats the bounds check on each pair even though the loop already keeps within the text. A pot holds on the order of a thousand pairs per row, so this cost multiplies across every row loaded. Make decoding a hex pot cheaper. The results must not change: invalid pairs still read as zero, and short or out-of-range input still reads as zero.

Today HexDigit maps a character to its value through three range comparisons and returns -1 for anything else. HexPair checks that two characters remain at the offset, decodes both, and returns 0 if either is invalid. HexPotOfText trims the text to kHexPotCapacity, sizes the pot at half its length, and calls HexPair for each index. That call re-runs the size and offset check on every pair, although 2*i+1 is always below text.size() for i below text.size()/2.

I'll replace the digit function with a 256-entry constexpr table of int8_t, built by a lambda at compile time, holding -1 for non-hex bytes. The index has to go through unsigned char so that bytes above 0x7F don't become negative indices. A small PairValue takes two characters and returns the combined value, or 0 if either is invalid. HexPair keeps its bounds check and then calls PairValue. HexPotOfText calls PairValue directly, because its loop bound already guarantees both characters exist. An odd trailing character is still dropped by the division. I prefer this to tuning the comparison chain because a table lookup has no branches per character and keeps one source of truth for the mapping. HexPair's signature and behaviour stay the same, so callers don't change.

Tests should cover upper and lower case digits, a pair with one invalid character (which decodes to 0), bytes above 0x7F, an offset at or past the end, a single remaining character, and odd-length text in HexPotOfText. The table needs <array> and <cstdint>.